Caseless searches in UTF-8 lose much of their file prefilter whenever the pattern's required text contains "k" or "s". Those letters also match KELVIN SIGN and LATIN SMALL LETTER LONG S, so the KELVIN SIGN or LONG S character becomes a required text of its own. Any file holding either character, or that short text, then passes the prefilter, even when it cannot match. Ordinary identifiers like "mutex_lock" hit this all the time. The prefilter should keep a text that is still selective, such as "mutex_loc" for "mutex_lock". Search results must not change.

Right now RequiredScanTexts, for a caseless UTF-8 search, walks each required text byte by byte. It gives up on the whole search if any byte is above 0x7F. It notes whether a k/K or s/S was seen, builds the case-partner string, and at the end adds KELVIN SIGN and LONG S as extra texts. So "mutex_lock" yields "mutex_lock" plus a lone KELVIN SIGN text. Because the texts are alternatives, a file with just one KELVIN SIGN passes. The full text is also not really required, since a file could spell the word with the three-byte KELVIN SIGN instead of "k".

What every match does hold, byte for byte up to ASCII case, is the stretch between the k/s positions. I plan to split each text at k/K/s/S and keep the longest segment. If that segment has at least three characters, it replaces the text outright, and no special-character texts are needed for it. If every segment is shorter, I fall back to today's behaviour: the whole text, and set kelvin/longS only for the letters this text actually holds. The cutoff of three is a judgement call. A one-byte segment like "ok" minus "k" filters almost nothing, and the old form is no worse there.

Now that kelvin and longS can only be set inside the UTF-8 branch, the isUtf8 guard around appending the special characters is no longer needed. The above-ASCII check moves ahead of everything, still returning no texts. Partners are built after the text may have been trimmed, so they line up with the trimmed substring. Single-byte code pages never enter the new branch and keep the full text and its partners.

There are edge cases. A text that starts or ends with k/s has an empty segment at that end, which the loop skips. A text made only of "k"/"s", like "sk", has no segment longer than zero, so it falls back with both extra texts. The header comment needs rewording. Scan-text tests should cover the "mutex_loc" trimming, the short-part fallback with only the matching special character, and "sk". Exactness tests with patterns like "aa_k" and "s_aA", plus the large-file caseless run with "k_l" and "as", should confirm nothing is missed.